Wendle cannot be started with a project named on the command line. Running "wendle PROJECT" should open the window with that project loaded, just as Open would load it. Its folder should become the current directory, and a failure should be reported the same way.

Today OnOpen asks MaybeSave, then asks the prompt for a file, and reads the project straight from the PromptResult it gets back. Everything that Open does after the prompt lives inside that one handler. That includes resolving the name against the folder and reading and checking the file before the window changes. A command-line path therefore has no way in.

I'll split the tail of OnOpen into OpenProject, which takes a PromptResult. OnOpen keeps its MaybeSave check and its prompt, then hands the result to OpenProject. OpenFromCommandLine builds its PromptResult with AcceptChosenFile on QFileInfo(path).absoluteFilePath(). That way a relative argument resolves against the current directory, and the project's folder becomes current the way a prompted choice would make it.

I'll wrap the call in RunCommand so that a refused file is reported, probably in the same message box as other failures. I don't call MaybeSave here, since nothing has been typed before startup.

Tests should cover several cases. A relative "p/a.wendle" should fill the fields and let Build write into p. A bad file should give the "not a Wendle project" message and leave the fields empty.